The Open and Save dialogs can hang the whole application for good. When a listed file's name does not reveal its type, the dialog reads the file's content on the GUI thread to find one. If that read blocks, as it does on /proc/kmsg when running as root, the window freezes and never recovers. Browsing a directory in these dialogs should never read any file. Each entry's icon and type description should come from its name alone, so any directory can be browsed without risk of a freeze.

Today configurefiledialog turns off the native dialog and sets the accept mode and options, but it leaves Qt's default icon provider in place. For a regular file whose extension says nothing, that provider opens the file and sniffs its content to choose an icon and a type name. It does this on the GUI thread. A pseudo-file whose read blocks therefore stalls the event loop forever. The cure is a provider that never opens an entry. Entries that are not files, such as directories and device files, can go on using the base QFileIconProvider. For regular files I look up the MIME type with QMimeDatabase::MatchExtension. I take the icon from the theme by the type's iconName, fall back to its genericIconName, and finally fall back to the plain File icon. The type column uses the type's comment.

I could try to filter out dangerous paths instead, but that list would never be complete, and matching on the name alone removes the whole class of problem. The model also queries the provider from its gatherer thread. A fresh QMimeDatabase on each call is cheap because all instances share one underlying database, and it avoids shared mutable state between threads.

Ownership needs care. setIconProvider does not take ownership, and the model keeps using the provider until the model itself is gone. I will make the provider a QObject child of the dialog. My expectation is that it is destroyed after the dialog's model, but that ordering still needs a check against Qt's destruction sequence. A test should open each dialog on a directory of extensionless files and record every path the process opens from any thread, for example by interposing open and openat. It should then assert that none of those files are ever opened.